Several source and test files no longer match what the project's code formatter produces. Some long lines were wrapped by hand, such as table rows in the config tests, multi-line `refuse` calls and long boolean chains, and other lines run past the column limit. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise, and any formatting check probably fails. The files should be brought into the formatter's layout without changing any behaviour, message text or test expectation. Formatting can then be checked mechanically and diffs show only real changes.

In the config test, the table in `task_settings_are_read_exactly_or_the_task_is_refused` pairs a JSON fragment with the refusal message it should produce. Where a message is too long for one line, it is split into adjacent string literals. The continuation lines are aligned under the first literal, which sits on the same line as the key fragment. A few rows do this: the `"user": 1000.0` row, the `4294967295` row, the `"group": -1` row, the `"cores"` row and the `"capabilities": null` row. Inside the loop, the assignment to `fake_system::file_text` is a single line that runs past the column limit. The formatter lays both out differently, so its output and the checked-in text disagree.

The cause is that these lines were wrapped by hand and never run through the formatter. The other files in this pass show the same drift in both directions. Some lines were broken early even though they fit: `if (!user) return ...` in `read_identity`, the `capability_name` print loop, the condition in `limits_object`, the `set` call for `status_key::refused`, and the long chain in `same_settings`. Other calls, to `refuse` with a long format string, get the break after the first argument. The clear fix is to run the formatter over all of them and keep its output as it is, rather than adjusting lines one by one.

I could wrap the test table in formatter-off markers to keep the aligned look. That would leave a region the tool never checks, and the table is exactly where new rows get added, so I would rather accept the formatter's layout. With it, a row whose message does not fit puts the message on its own line, indented under the opening brace. That reads well enough and stays stable.

The edge case that matters is that no string's content changes. Adjacent literals concatenate, so moving a split point between lines changes nothing, as long as each fragment keeps its trailing space. The spaces in "a number " / "from 0", "known are " / "open_files", and "such as " / "\"net_bind_service\"" stay inside the literals. The same holds for the messages built in `read_variable`, `read_limits` and `read_capabilities`, where only the position of the line break before the format string moves. The expected status answer in the status test, "b not started: user nobody does not exist\nexit 1\n", is simply moved onto the next line. The `settings_keys` array keeps its nine entries in the same order, and the comments in `read_settings` keep their wording and only line up in a column.

No new test is needed, since behaviour does not change. The existing config and status tests should pass exactly as before. That they do, with every expected message byte-for-byte the same, is what confirms the reflow touched only whitespace. A second formatter run over these files should then leave them unchanged.